The two skip-race tests for automatic cutting each repeat the same dozen lines of setup. Each builds a scripted printer that succeeds three times, a cutting run and an automatic cutting. Each starts a printer-mode run and pumps the PLC until the first group is under the saw. Each must also remember to put the relay's screen back at the end. One of them carries its own lambda to count block writes to M30.0. I want this shared state set up and torn down in one place, so that the race cases read as scenarios and further skip-race tests are cheap to add and cannot forget the cleanup.

ASkipOvertakenByTheCutPrintsEachGroupOnce and ASkipOnItsWayWhenTheSawFinishesSendsNoFurtherGroup both start from the same state. Each builds a ScriptedPrinter on doc with Results {1, 1, 1}, a CuttingRun over it and the window, and an AutomaticCutting over the run. Each asserts StartPrinterRun without a fatal failure. Each then clears marker 30.0, sets word 10 to 1 and pumps once, which puts the first group under the saw. Both end by restoring relay.Screen to &screen. Only after that do they diverge: one hooks OnWrite to let the saw finish mid-skip, the other skips and then reports the cut before the sent group arrives.

The restore at the end is the fragile part. It only runs if the test body reaches its last line. A failed ASSERT returns early and leaves relay.Screen wherever the test left it. Moving it into TearDown of a derived fixture makes it run on every path. The test just above already restores the screen the same way by hand, so the pattern is clearly needed across this suite. For now I only take on these two.

I'll derive SkipRaceTest from AutomaticCuttingTest. The printer, run and cutting become members, initialised in that order: run needs printer, and cutting needs run. Declaration order decides construction order, so I must keep it. SetUp calls the base SetUp first, then sets the printer results, runs the ASSERT_NO_FATAL_FAILURE start, and does the marker, word and pump steps. An assertion inside SetUp aborts the test body, which is what I want if the run cannot start.

I could have written a free helper that returns the three objects. But CuttingRun and AutomaticCutting hold references into each other, so they cannot be moved around safely, and the lifetime has to be fixed. Fixture members give exactly that lifetime and keep the tests' existing names: printer, run, cutting.

The count of block writes moves into a const member, BlocksSent. It counts the PLC journal entries whose Item is "M30.0" and casts the count_if result to int. That lets it return a plain int, though count_if's result is already a signed difference_type, so comparing against literal ints in EXPECT_EQ had no signed/unsigned noise to avoid. Only the second test uses it today, but the first test's scenario is also keyed on M30.0 writes, so it belongs to the fixture. The expectations themselves stay the same: zero blocks while the group is on its way, zero after it is taken, one after PlcCutsTheGroup. Printed groups stay {0, 1}, and currentGroup is 1 before the take in the second test and 2 at the end of the first.

Nothing outside this test file needs to change for it. The reformatting in the OPC client is unrelated line wrapping and leaves its behaviour as it was. What the tests must keep pinning down is unchanged. When a skip races the saw, each group's labels print exactly once, and the new group's labels print only after it is cut. And while the skip's group is on its way, no further group is sent until the PLC has taken that group and cut it. I'll check that both tests still pass under the fixture, and that the screen is restored even when a body fails.